All the sources sit in one flat namespace and are included by bare file name, so it is hard to tell which area a header belongs to. The code is being grouped by area, and includes should say where each header lives.

Right now the MPRIS adaptors file, like its neighbours, pulls in "media_engine.h", "playlist.h", "skin_ids.h" and the rest by bare name. That only works because the build puts every directory, or one flat one, on the include path. The sources are being split into areas: mainwnd, engine, platform, settings, playlist, playlistwnd, skin and preferences. Once that happens, bare names stop resolving, or they resolve only by accident through a long list of include directories. So I qualify each include with its area, using paths relative to a common source root. I am not adding one include directory per area, which would keep the ambiguity.

This file's own header becomes "mainwnd/mpris_adaptors.h". The engine, platform, settings, playlist and skin headers get their area prefix. Every other file that includes these headers has to change the same way, including the test fixture header. Local test helpers like "engine_fixture.h" stay bare. The build probably needs its include root pointed at the source root, and that still needs a look. No behaviour changes. A full build plus the existing tests is the real check that every path resolves.